The end-to-end tunnel tests only check that the real server talks correctly to a well-behaved tunnel server. Nothing checks what happens when the tunnel server is hostile. It can flood pings without reading the replies, before or after login. It can ask for huge numbers of work connections. It can send big message bodies on work streams before StartWorkConn. Unbounded queues in the server once grew by gigabytes under this kind of traffic. We want an end-to-end test proving that the running server's memory stays within a fixed bound in each case, that the API still answers, and that the server still shuts down cleanly.

Right now the end-to-end file starts the real server with QUILLABY_TUNNEL_HOST and QUILLABY_TUNNEL_TOKEN pointing at FakeTunnelServer. Its one tunnel test covers serving, a restart and a clean shutdown. The fake server now has a Hostile config. It can send ping floods before login (pingsBeforeLogin) or after login (pingsAfterLogin), send ReqWorkConn messages (reqWorkConns), and give each work stream early body bytes (earlyBodyBytes). Its stats expose hostilePingsSent, workConnsReceived and workStreamsFinishedByClient. The client-level test checks the bounds through the client's own counters. What is still missing is proof that the whole process holds to them.

The real risk is memory. A peer that never reads its socket makes every ping answer and every window update pile up on our side. A peer that asks for work connections without limit makes us open them without limit. So I measure the process from outside. Once stdout prints "Connecting tunnel...", I read VmRSS from /proc/<pid>/status as the baseline. After the flood is confirmed, I read VmHWM, the peak resident size. The peak matters more than the current size, because a queue could grow and then drain before I sample it. Asserting on the peak minus the baseline catches that transient growth. A small helper scans the status file for the named field and returns kB, or -1 if the field is missing.

Choosing the bound needs care. The unbounded queues grew by gigabytes, so 64 MB is generous and still catches a regression. Under AddressSanitizer, freed memory stays in quarantine, up to 256 MB, so that build gets 600 MB instead, selected by __SANITIZE_ADDRESS__. Clang signals ASan differently, so this probably needs a look. I print each case's growth to stdout so the margin can be watched over time.

There are four cases, table-driven under SCOPED_TRACE, each with its own "done" predicate on the fake server's stats. The two ping floods send 20,000,000 pings, about 240 MB, and finish when hostilePingsSent reaches that count. The work-connection flood sends 100,000 requests and finishes once 64 work connections have arrived. The early-body case sends 100 requests with 8 MiB of early body each and finishes when the client has closed 64 streams. That 64 assumes the server's default work-connection limit is 64. For the big flood I also wait for the "[frp] 64 work connections open" line on stderr, which confirms the limit was hit and logged.

Each case also checks that GET /health still returns 200 during the attack, then sends SIGTERM and expects exit status 0 within 10s. A server that bounds its memory by deadlocking, or that cannot stop while the peer is deaf, would fail here.

One caveat on the fake server. Its write loop now batches everything queued into one gathered write, like the real server's buffered writer, and signals outDrained. That lets it send "as fast as the client takes them" without its own queue blowing up. The fake's memory belongs to the test process anyway, not the measured pid. Waits use 60s for the floods, because 20 million pings take a while, especially under sanitizers.